File > Compare with File and Program > Verify Radio both work on the single global session. Compare with File even reads the other file by loading it into that session, copying the result out, and then restoring a saved copy of everything. The current image, its model and its modified flag depend on that restore being complete. Both features should instead take the document they compare against from their caller and read the other file on its own. That way they cannot disturb the open document, and tests can drive them with a document of their own.

Today the compare dialog's constructor takes only the other image, and it picks up the current one from `myAll->RadioImage`. `CompareWithFile` makes a full copy of the `TALL` session, calls `ReadDataFile(path)`, which loads into the global session, takes `RadioImage` out as the other image, and writes the saved copy back. The name of this side comes in as a plain string. `VerifyRadio` likewise hands `myAll->RadioImage` to `ReadApart`. All of this ties the dialog to global state. The save-and-restore also assumes that copying `TALL` captures everything a read can touch: the model, the modified flag, the file name, and anything the read sets elsewhere. That assumption is fragile and hard to check.

The project already has a `TRadioDocument` type, and `ReadDataFile` appears to accept a target document. Judging from the tests, `WriteDataFile(doc, path)` and `NewDocument(doc)` already follow that pattern. So I'll pass the document in. `CompareWithFile` and `VerifyRadio` will take a `const TRadioDocument &` and read the image and file name from it. The constructor will take the current image explicitly, next to the other one, so it no longer reaches for `myAll` at all. `CompareWithFile` reads the chosen path into a fresh local `TRadioDocument`. When the result isn't `Ok` it returns, leaving the error report to the read itself, as Open does. The caller's document is never written, so nothing needs restoring. I'd rather do this than keep the snapshot and merely swap the global for a document: a document of its own removes the whole category of incomplete restores.

The header needs to include the document header and update the declarations. Callers in the main window probably need to pass their document now, not a name string, and that still needs a look. The `RadioBesideFile` path used when the other side is a radio stays as it is, but now gets `current` as a parameter.

Tests should pin down several things. A file variant built from a copy of the window's document produces the expected rows: serial number, channel RX frequency, and the squelch level at 0x131. An identical file reports no differences. A short non-data file is reported as "is not a data file". After all three runs, the window's document image is unchanged, it is still modified, and it still has no file name.